The in-memory fuzz target still checks the old problem report, but the reader now also takes UTF-8 and UTF-16 files. Such files can hold characters that code page 932 cannot write, and the converter must refuse them rather than write "?". Today the fuzzer does not know that. It treats a table that passes the check as accepted and converts it. It also never looks at the notices given for an accepted input. The fuzzer should trap whenever the check, the problem list, the notices and the older layout disagree about whether an input is accepted.

Today `checkReport` takes a `ProblemReport` and the check result. It requires `Lines` to be empty exactly when the result is `CheckValid`. It requires at most `kProblemLineLimit` lines, a nonzero `MoreCount` only when the list is full, and a formatted text whose line count is the lines plus one "more" line. The entry point then converts any table with a `CheckValid` result. With the other encodings, "valid" and "accepted" are no longer the same thing. A table can pass `CheckTeamTable` and still hold a character with no code page 932 bytes. `ListTeamProblems` now says it is empty only when both hold, so the old equivalence would trap on correct behaviour.

I'm going to have `checkReport` take the table and call `ListTeamProblems` itself. It will treat "accepted" as `CheckValid` and not `HasUnwritableCharacter`, and require the problems to be empty exactly then. The entry point has to stop before converting on the same condition. Otherwise it would push unwritable text into the older layout and trip a later comparison for a reason that is not a bug. The limit and line-count checks are the same for problems and for notices, so I'll pull them into a helper over a finding list and run it on `ListReadingNotices` when the input is accepted. The old separate bound of lines ≤ limit + 1 follows from the count equality plus the item limit, so it can go.

I also want an independent check of the reader's claim that a code page 932 file decodes only to characters that have bytes. I could trust `HasUnwritableCharacter` here, but that would check the function against itself. Instead, I'll walk every value with `ForEachText` and test each character with `cp932::canEncode`. When `Notes.Encoding` is `Cp932`, I'll require all of them to be writable. That does not catch a reader that switches encoding when it shouldn't, for example on UTF-8 bytes after the first header.

The edge cases the fuzzer should reach are these: an empty report producing no lines, a list cut at the limit with a "more" line, an accepted UTF-8 input carrying notices, and a UTF-8 file with an unencodable character that passes the check but must be refused. The unit tests in the reader already pin down encoding detection. The fuzzer's job is the consistency between those pieces.